The host's numberText and the inspect tool's shortestText each carry their own copy of the same shortest-digits formatting for doubles, and each has its own near-identical test. Any fix must be made twice, and the copies can drift apart. Numbers for people should come from one shared formatter with one test. The output of host commands and of inspect dumps should stay exactly the same.

Today vhost::numberText and inspect::shortestText have the same body. Each picks std::chars_format::fixed when the magnitude is at least 1e-6 and below 1e16, and general otherwise, then writes into a 64-byte buffer with std::to_chars. The host test file has HostNumbers.ShortestTextThatReadsBack and the inspect tests have InspectDoubles.ShortestTextThatReadsBack, and the two share most of their cases. I'm moving the logic into vnu::ShortestText in text/ustring_utils. numberText becomes a thin forward, because host code still calls it by that name. inspect::shortestText goes away, and its callers in the key stream dump and checksCommand switch to vnu::ShortestText.

The two tables merge into one test next to the ustring Format tests. It checks 595 and 0.1, 0.7999999999999999 (which %.17g wrote as 0.79999999999999993), the fixed/exponent boundary at 1e16, 1.5e-6 against 1e-7, denormals, -0 printing as "-0", and inf and nan. Every finite case must also read back through strtod to the same value. That test then needs cstdlib, so the host test no longer does and drops it. The inspect test keeps only the dump check on the 'RT' stream holding 0.7999999999999999 and 1e21, which pins the dump path itself.